The run subcommand only handles the cube of size 4. The start options can now set other cube sizes, through a size option, a grid file or a random soup. At those sizes, run must still step the cube and print its results. It should print the grid text by default, or when asked with --print grid. Population, history count and --until-cycle cycle detection should work at every size. Pattern, state, dump and --save-pattern only have meaning at size 4. At other sizes they should fail with a clear usage message, not misbehave.

At present run builds the cube with MakeStartCube and dereferences the result as a TCubeLife. Every print goes through that cell-tree object. Pattern, State and Dump come straight from it. Population builds a TCubeState with StateOf to get the green and red counts. PrintCycles makes a TCubeSetup with SetupOf and calls FindCycle and FindSymmetricCycle on it. The default print, Pattern unless --until-cycle is given, is chosen in ParseRunOptions before anything is known about the cube. All of this assumes size 4, which no longer holds now that the start options carry a CubeSize, a GridFile and a Density.

MakeStartCube now probably returns a TStartCube by value. It should wrap either the size-4 tree or a grid world, with Size(), Tree(), Grid(), World(), Rules(), GreenCount(), RedCount() and HistoryCount(). I'll take it by value and pass it to Print and PrintCycles as const TStartCube&. The size-4 texts go through Tree(). Population uses the cube's own counts instead of a TCubeState, so it works on a grid too. I'll add a Grid print item that writes GridText(aCube.Grid()). That text already ends in an empty line after the last face, so the case skips the trailing newline with continue rather than break.

The default can't be picked at parse time any more, because the size is known only after the cube is built. It might come from a grid file or a settings file. So ParseRunOptions stops filling in Pattern. A new PrintsAt(options, size) returns Pattern at size 4 and Grid elsewhere when nothing was asked. It still returns nothing under --until-cycle. When items were asked for at another size, it rejects pattern, state and dump with a message that says they are texts of the size-4 cube and suggests grid or population. A small TreeText helper maps those three items to their names and gives an empty view for the rest. That keeps the check and the message in one place. --save-pattern gets the same treatment in Run after the cube is built. I'll keep the early CheckFileToWrite where it is.

For cycles I considered giving TStartCube a single setup method. But the finders are overloaded on TCubeSetup and TGridSetup, so a local lambda that branches on World() == nullptr is simpler. It builds either SetupOf(Tree()) or a TGridSetup from Rules() and Grid(), then calls the exact or symmetric finder. Both branches must return the same optional type for the lambda to compile. That needs a check in the grid_cycles header. The symmetry name still comes from CubeSymmetries(). I should confirm that symmetry indices mean the same thing for grids.

Edge cases: a trace at another size should print grids between steps. --until-cycle with no --print prints only the cycle lines. Pattern and grid requested together at size 4 stay allowed. The help text for --print and --save-pattern must now state the size limits and the new default.

Tests should pin down a few things. A default run at size 4 still prints the pattern unchanged. A default run at another size prints the grid text with no extra blank line. --print population gives green= and red= counts at both sizes. --print pattern and --save-pattern at another size fail with the usage messages. --until-cycle reports a cycle and a symmetric cycle for a small grid.